The desktop build opens the catch book after a game's results when that game brought news, such as a new species or a record. The web build never learns this. The page should be told what the last stored game brought, and only once its results screen is gone, so it can mark the book the same way.

Right now this class keeps the news itself. It has a `News` struct and two members: `game_` for the game in progress and an optional `news_` for the last finished game that had any. `takeNews()` hands that out with no conditions. The check that the results screen (Form4) is no longer visible sits in QtHost::afterEvent. The web side saves through its own queue and never goes through this class, so it cannot reuse that tally or that check.

I'll move `News` and the tallying into a shared `NewsTally` beside BookWatcher. It adds the change from each saved landing and finished game, and its take waits until the results are put away. This class then holds a `NewsTally`, and `takeNews(game)` just forwards to it. I'm moving the results check rather than copying it, so the Qt host and the web page apply the same rule. QtHost can drop its own Form4 lookup. The source that feeds `news_` still needs a look, since it must now call `add`. The web side has to keep a copy of the tally for what it has handed out, and commit it only once the save is confirmed. Tests should check three things: news is held while results are visible, it is handed out exactly once afterwards, and a later game with no news leaves the earlier news in place.